Two things are missing. A game can't be paused so that a press only ends the pause. And in the shuffle-redeal games, the stock does not count as actionable once it empties, even while redeal passes remain, so stock-dependent behaviour goes wrong there.

In PointerPress the first press after the beep check goes straight on to game handling. With a pause in place, that press must end the pause and do nothing else: no card pickup, no move. So I check paused_ right after the beep early-return, call SetPause(false), and return. The clock side lives elsewhere. elapsedSeconds freezes at pauseStart_. SetPause still has to record pauseStart_ and probably shift the start time on resume so that paused time is not counted. That needs a look. A test should pin down that a press while paused leaves the piles untouched and clears the pause.

StockWouldAct treats the shuffle-redeal games as turning to waste. Today, once the stock is empty, it returns true only when ShuffleRedeal is 0 and the waste holds at least two cards. For those games it therefore always says no, even though a redeal regathers the tableau and needs no waste. Now, when ShuffleRedeal is above 0, it returns passesLeft(). The WasteUnderStock branch keeps its two-card waste condition. Tests should cover an empty stock with passes left and with none, for both kinds.